Two problems when quitting with work left. First, photographs handed over while a quit question is on screen are not counted: the person agrees to drop one picture, but three are lost. Second, answering "quit" to a log-out's save request is final. If the session then cancels the log-out, a later ctrl+q quits without asking. Both should ask again rather than drop work silently.

Today `requestQuit` reads `unfinished()` once and asks the questions in turn, all but the exporting one from that snapshot. Pictures that arrive while an alert is up, for example through `receiveStart`, never reach a question. After a "quit" answer it saves and sets `decided_`, and from then on every request returns true unasked. The commit-data handler calls the same `requestQuit`, so a log-out the session later cancels leaves that flag set. I'll recount the questions before each one is asked. For each kind I remember how many the person agreed to drop, and I ask again when the new count is higher. For the session I'll split the decision into three states: none, session-may-end, and quitting. The session's request records only session-may-end. Qt's Quit event on the application, caught by an event filter, promotes it to quitting. Any fresh request resets session-may-end and asks again. A termination signal arriving mid-question must still win.

The tests should pin two things. First, unprocessed goes from 1 to 3 while an alert is up: a second question follows with `unprocessedAlert(3)`. Second, a session end answered "quit" and then a ctrl+q asks again. After a session end followed by `sessionEnds()`, a request passes without being asked.